The GUI drawing path reads SDL's wall clock internally, deep in the button animations. A test of hover animation has to sleep with real delays to move an animation past its next frame. That makes the test slow and dependent on timing. The time should be passable from the top, so a frame can be drawn at a chosen moment while ordinary callers behave as before.

WindowManager::DrawWindows walks the visible windows and calls Window::Update on each. Update draws the push and toggle buttons, and hovered buttons call their animation's PlayOnce, which probably reads SDL_GetTicks itself. Nothing above that point can say what "now" is. The hover test therefore has to call SDL_Delay(60) three times so that the 20-frames-a-second animation moves to frame 2. I want the clock to be a parameter all the way down instead.

I considered a global injectable clock, but threading an unsigned milliseconds value through the calls is explicit and local. So each level keeps its existing no-argument form, which just forwards SDL_GetTicks(), and gains an overload taking nowMilliseconds. DrawWindows, Window::Update, PushButton::Draw and ToggleButton::Draw all follow this pattern, and so does Utils::UpdateFps, for consistency. Existing callers stay unchanged. The test should take one SDL_GetTicks() reading as its base, because the animations started from SDL's clock. It then advances that value by 60 per frame and checks that the frame reaches 2 and stays there, with no real sleeping.